A script can still bring down the host by nesting deeply. Only script function calls are counted, so a script with If blocks, loops or expressions nested many levels deep can exhaust the machine stack and crash the process. Such a script should stop with the ordinary "out of stack" script error, and the host should be able to set how much stack a run may use.

Separately, building a text in a loop with `s = s & x` slows badly as the text grows. A long loop of that kind can also run well past the time limit before it is stopped. That common pattern should stay fast, and the time limit should be enforced promptly.

Right now the only guard against deep recursion is in callProcedure, which compares m_depth with limits.maxCallDepth and throws err::kOutOfStack. Blocks recurse through execBlock and exec, and expressions recurse through eval, and none of that is counted. A script with enough nested Ifs or loops can overflow the real stack even though it calls no function. A counter for each kind of nesting would be fragile, because the stack cost of a level differs by construct. So I'll measure the stack directly. When RunGuard enters the outermost run, I store the address of a local in m_stackBase. A checkStack helper then compares it with the address of its own local and throws err::kOutOfStack once the distance passes a new limits.maxStackBytes, which defaults to 2 MiB. I take the absolute difference so the direction of stack growth does not matter.

I'll call checkStack at the top of execBlock and in callProcedure, right after the existing depth test. I keep maxCallDepth as it is, because it gives a clear, predictable bound on recursion. I still need to look at whether deeply nested expressions are bounded elsewhere, for example by the parser, or whether eval needs the same check. The 2 MiB default assumes the host thread has more stack than that. A host that runs scripts on small threads will have to lower it. The header and the limits struct need the new member and the new field.

The second problem is string building. Assign and Set share one case today, and both run assign(target, eval(value)). So `s = s & x` evaluates the concatenation into a fresh string, which copies all of s on every turn, and the whole loop costs quadratic time. I'll split the cases. Set keeps the old path. Assign first tries an appendInPlace helper and falls back to assign when that helper declines. This fast path applies only when all of these hold: the target is a plain Name without parentheses, the value is a Binary Concat, and its left side is the same name, also without parentheses. The variable must also resolve through findVar, must not be const, and must currently hold a String. Parenthesised forms carry their own meaning here, so I leave them on the general path.

The main edge case is that the right side could change s before the append happens. I only take the fast path when the right side calls no script procedure, so I add callsProcedure. It walks base, rhs and args and looks for a Name whose key is in m_procs. I evaluate the tail with valueOf, and only after that do I take the reference to the slot's value. If the tail is Null, s stays as it is, which matches concatenating with Null. Before appending, I run checkStringLength on the combined length so the string limit still applies. Variant gets a small appendToString method that appends to m_str in place.

Time enforcement is the other half. tick checks the clock only when m_count & 1023 is zero, so a thousand heavy statements can pass between checks. I'll check every 64 statements instead. Reading the elapsed time is cheap enough for that.

Tests should cover several cases. Deeply nested If blocks must end in the out-of-stack error, not a crash, and runaway recursion must still report it. A loop that appends many thousands of pieces must finish quickly and produce the same text as before. When the right side calls a function that reassigns s, the old result must hold. A const s, a numeric s, a Null tail and a Set statement must all behave as before. An append that pushes past maxStringLength must raise the usual error.